A gauge already runs on the display, and a second launch only prints that it is already running and exits. Users want to open its settings or about box, or make it exit the way its Exit menu item does, from a terminal or a keyboard shortcut: `dimmerling --settings`, `--about` and `--quit`, listed in `--help`. Startup also needs to hold up better. A termination signal that arrives before the window is up should still end the program cleanly with status 0. A scale factor that is not a positive number should not stop the program from starting. A session bus that accepts connections but never answers should not hang it.

Today `answerCommandLine` only knows `--help` and `--version`. Both are answered before any application exists, so they need no display. After that, `main` prefers X11, checks for a display problem, settles the base folders and calls `SingleInstance::claim`. If the claim fails it prints "already running on display …" and returns 1. Nothing reaches the gauge that is already running, so its menu is the only way to get at settings, about or exit. Termination signals are handled only once the application exists, through `quitOnTerminationSignals`. Before that point the program has no handling of its own for them.

The new commands belong in `answerCommandLine`, because the sending side needs no window or application, only a way to reach the running instance. I keep them in one array that pairs each `QCommandLineOption` with a `SingleInstance::Command`. The parser registers the options from that array, and the dispatch loop reads the same array, so the help text and the behaviour cannot drift apart. The other way would be three separate `isSet` checks, each repeating its option. Before sending I call `Session::preferX11()`, just as `main` does before claiming. The instance's identity probably depends on which platform is chosen, and sender and receiver have to agree on it. The status that `SingleInstance::send` returns becomes the exit status, so scripts can tell when no gauge answered. If several of these options are given together, only the first in the array's order is acted on. That is acceptable, but it should be settled on purpose.

On the receiving side, `SingleInstance::answer` is hooked up after `meter.show()`, once the meter exists. It calls `MnuSettings_Click`, `MnuAbout_Click` and `MnuExit_Click`, the same slots the menu uses, so `--quit` behaves exactly like Exit. Quit is the fallback branch, since it is the only remaining value.

For startup robustness I call `Session::endOnTerminationSignals()` in `main` right after `answerCommandLine`, before everything else. That way SIGTERM, SIGINT and SIGHUP end the program with status 0 even during startup. Once the event loop is joined in, they go through it. If the main thread has not come back to the event loop within a second, the program ends at once. `dropUnusableScaleFactor` runs after `settleBaseFolders` and before the claim, so it happens before anything that may block. `avoidSilentSessionBus` runs just before `QApplication` is constructed. That is where a silent bus would otherwise stall. The Session and SingleInstance sides need the matching implementations. I still need to check where `quitOnTerminationSignals` is called, so it joins the event loop after the application exists.

Tests should pin down the following:
- `--help` lists `--settings`, `--about` and `--quit`.
- Each command reaches a running gauge and triggers the same action as its menu item.
- A command sent with no gauge running returns a non-zero status instead of starting one.
- `--quit` closes the gauge cleanly.
- A SIGTERM during startup ends with status 0.
- A scale factor that is not a positive number produces one line on standard error, and the program still starts.